When a leave period is confirmed (確定) again, the backups of its leave days are stored wrongly. Answering "no backup" for a day that had one leaves the old backup row in place. The earlier backup is found by the taker's name only, so saving one taker's leave can delete the cover of a colleague with the same name who is off that day. Swapping covers between two takers can also lose a row. After every save, each registered leave day should keep exactly the taker's latest answer: one backup or none. Namesakes' covers must stay intact, and saving should not depend on the order of the days.

Today WriteLeaveBackup handles one leave day at a time. It writes the leave request when the leave is paid and registered. It writes a backup row only when backupNo is non-empty. Clearing the old cover happens inside writeBackupRow, through coverersOf, which walks the date's roster rows and deletes every kind 2 row whose backup equals the taker's name. This causes three faults. An answer of "no backup" never reaches that removal, so the stale cover survives. Matching on the name deletes the cover of any namesake off the same day, so 005 山田's cover goes when 001 山田 is saved. And because each day removes and writes in turn, a later day's removal can delete a row just written for another taker whose new cover has the same key (kind, staff number, date). This is the swapped-covers case.

Patching the removal to run without a backup would still leave the name matching and the ordering problem, so I am changing the shape. The writer takes the whole set of answered days as WriteLeaveBackups. It works in three passes. First, for every registered leave it finds the cover recorded for that taker. This goes through RecordedCover, which is probably shared with the backup dialog so both agree on which cover belongs to whom. It passes along a per-day set of covers already attributed, so two namesakes don't claim the same row. Second, it removes every cover found. Only then does it write the new leave requests and backup rows. Because everything is found before anything is deleted or written, the order of the days no longer matters.

Unregistered leaves are skipped in all three passes. Before, a backup row was written for them whenever a backup number was given; now an unregistered day changes nothing. Only a registered paid leave gets a leave request, and "no backup" now clears the cover row too. The constant for kind 2 gets a name, because two places use it. The old Table scan and QStringList go, replaced by QHash and QSet for the per-day attribution.

The header comment has to say all this: unregistered days change nothing, one backup per taker and day, "no backup" leaves none, and any order works. Every caller of the old single-day function has to gather the period's answers and call the new one once, inside the same transaction. Those call sites still need a look. The dialog side should open with the recorded backup preselected. For that it reads the taker's leave row to tell a namesake's cover apart, and it leaves out staff who cannot work that day.

Edge cases I keep in mind: two namesakes in one save versus saved in separate confirms, which should give the same result. A day off, which has no leave request, so its cover has to be found without the request's backup field. Covers swapped between two takers in one save. A paid leave re-saved without backup, where both the roster row and the request's backup must end up empty.

The existing tests just switch to passing a one-element vector. A new table test should save several rounds into a fresh database. For each case it records which of 002 and 003 still have a kind 2 row that day, plus 001's leave request backup, as one string. Expected results: "|" after re-saving without backup, for both paid leave and day off. "002 003|002" for namesakes saved together or one after the other. "002 003|" for swapped day-off covers.